The "Esporta" button on the warehouse product card does nothing when clicked. Users want it to open the export window, which shows the product archive in a grid and can export it to Excel. That is the way they get the stock list out of the program. The movement cards need the same working button.

Today TfrmMagazzino::wireBoxes connects the Sottoscorta, Scaduti, Stampa and Anteprima buttons to their handlers, but btnEsporta has no connection, so clicking it has no effect. The export screen in export/ExportScreen.h now provides a TfrmExpMagazzino window that is built from the registry and a parent. It holds the grid model, the confirmation question and the success and failure messages. So the card only needs to include that header, add a btnEsportaClick slot to the class declaration, connect it next to the others, and open the window modally with exec(). I keep the card thin: the archive loading, the editing and the Excel writing all stay in the export screen.

The movement card gets a matching cmdEsporta hook. It chooses the goods-in or goods-out export by direction and passes its archive path lazily. A test should click btnEsporta on a product card that has two stored products. It should check that the modal has objectName frmExpMagazzino, the title " Esporta magazzino prodotti in Excel", 2 rows and 18 columns with the expected headers, and that rows are numbered from 1.